Saving settings should not loosen the permissions of the settings file. A user who makes Korvalin.ini private (say 0600), or keeps it as a link to a private file, can probably find that the next save produces a file whose permissions come only from the umask, which may be more readable than the file that held the values. Saving also should not write through a link into the file it points at. Wanted: an existing file keeps its mode, and a saved file is never more readable than the file its values were loaded from, even if that file is gone by save time. A link becomes a regular file, and its target is left unchanged.

Today the tests only pin down that a freshly created settings file gets 0666 with the umask bits cleared. Saving probably replaces the file whole, as SaveReplacesALongerFileWhole suggests, and gives the new file no mode of its own. The result is that whatever mode the user set on Korvalin.ini, or on the file it links to, is lost on the first save. How a link is handled during the replace still needs a look.

The fix I have in mind has two sources for the mode. When loadSettings reads the file, it remembers that file's mode, following a link to its target. When saveSettings runs and a regular file is already there, it uses that file's mode. If no file is there, it uses the mode remembered at load. Only when neither exists does the umask rule apply. The mode is set on the written file explicitly, so the umask does not tighten it further. That is why a 0640 file saved under umask 077 stays 0640, and a 0644 file under 077 stays 0644. The file is put in place by replacing the directory entry, not by opening through it. That way a link becomes a regular file and its target keeps both its content and its mode. I prefer this to opening the existing path for writing: that would follow the link and would also lose the replace-whole behaviour.

Edge cases follow from this. A file read and then deleted before the save must still come back as 0600, which is why the mode is remembered at load and not only looked up at save. The remembered mode has to be cleared by resetSettings, or one case would leak into the next.

The existing umask test needs a change. It saves twice into the same folder, and with "keep the existing mode" the second save, under 077, would keep the 0644 from the first. So the settings file has to be removed at the start of each loop pass. The new table test should cover five cases: a plain 0600 file, a link to a 0600 file, 0640 under umask 077, a 0600 file removed before the save, and 0644 under 077. In each case it checks with lstat that the saved file is regular and has the expected mode, and that the saved values match. For the link case it also checks that the target's content and mode are untouched. Each row removes the file and resets settings afterwards.